The groove export slot and the base64 decoding helper currently live in the message dispatcher's header. That means any code that needs only one of them has to pull in the whole dispatcher and its engine dependencies. Each should be usable on its own and testable in isolation, with behaviour unchanged.

Today this header holds, besides DispatcherLimits, three things. It defines MessageDispatcher. It also declares ExportSlot, a plain filename-plus-base64 pair that the drag bar and the save dialog use. And it declares appendBase64, which decodes whole four-character groups with "=" padding onto the end of a MemoryBlock. appendBase64 refuses invalid text, and it refuses input that would grow the block past maxTotalBytes, leaving the block as it was in both cases. None of this is about dispatch. Anything that wants the slot or the decoder therefore has to include the bridge protocol and the engine processor headers. I am moving both into their own headers, editor/ExportSlot.h and editor/Base64Bytes.h. The dispatcher header then includes them, so its current users keep compiling without edits.

The definition of appendBase64 probably sits in the dispatcher's source file today, so it has to move to a matching source file, and the build list has to pick that file up. The names must stay in namespace tg and keep their exact signatures. I still need to check which other files include the dispatcher only for these names; they can switch to the narrower headers. Tests should pin down the decoder on its own: a valid round trip, a partial group, bad characters, misplaced padding, and a total exactly at maxTotalBytes versus one byte over. In every refused case, `out` must stay untouched.